A decoded word that fails its check (quality 0) still shows on the compass as an ordinary value. This misleads the operator, who should be able to see at a glance that a tool face, inclination or azimuth reading is doubtful. Such values should appear in a warning colour.

Right now the compass widget's setValue(int id, double value) takes only the parameter id and the number, and each CompassInfoRow keeps the value, its time, a dirty flag and a cached pixmap. The main window passes through any complete decoded word, including one whose quality is 0. So a failed-check value is drawn exactly like a good one. I want to keep showing the value rather than drop it, because the operator still wants the latest reading, but it must be marked.

I'll add a warning parameter to setValue, defaulting to false so existing callers keep compiling, and store it in a new per-row warning field. The row's painting probably needs to use the warning colour and the flag probably needs to go into whatever invalidates the cached pixmap. The main window passes dv.quality == 0 for decoded words. For the derived azimuth it passes the station's lack of the Valid flag, and it passes the same into reportInclination. A test should check that a failed word shows in warning colour and that a later good value clears it.